Primitives have no wrapper objects yet: ToObject gives back only existing objects, so strings, numbers and booleans get no prototype. The Boolean, Number and String built-ins need prototypes that survive garbage collection. Native functions such as Array sort call back into script, which can collect, so the values they hold across those calls must stay alive too.

Realm::Collect marks only the Object, Function and Array prototypes, anything the host traces, and whatever the Extra callback marks. The Boolean, Number and String built-ins will store their prototypes on the realm so that ToObject can build wrappers with them. Those three pointers have to be marked in Collect, or the first collection frees them. A separate problem is Array sort. It keeps elements in a native vector while it calls a script comparator, and that call can collect. Extra only covers a single Collect call, so it cannot protect them.

My plan is an RAII TemporaryRoot. Its constructor adds itself to the realm's list. Collect runs each root's mark callback, and the destructor erases the root with std::find, which needs <algorithm>. Roots can nest, so I use a vector and erase by identity. Tests should check that sort survives a comparator that forces a collection, and that wrappers keep their prototypes after a collect.